Importing a filter file and measuring how far the stored EQ deviates from the file's cookbook response is slower than it should be. For every point on the deviation grid it takes a logarithm per filter, and it rebuilds the channel's EQ sections from the parameter image to evaluate the processor's response at that single frequency. The reported maximum deviation should stay the same to well below display precision, but the check should run noticeably faster. Files with many filters, and the tests that repeat this check, feel that cost most.

At present `deviation` walks `kDeviationPoints` log-spaced frequencies from 20 Hz. At each one it sums `biquadDb` over every cookbook biquad from the file, and each call takes two `std::abs` and a `log10`. It then calls `eqResponseDb(image, ch, hz)`, which calls `eqSections` again and sums a logarithm per section through `eqCurveUnits`. Most of the work is repeated: the sections never change across the grid, and a sum of logarithms equals the logarithm of a product. So I want to build the grid once and ask `eqResponseDb` for the whole vector at once, with the sections computed a single time. On the file side I multiply squared magnitudes (`std::norm`, no square roots) and take `10*log10` of the product. That equals the old `20*log10(num/den)` sum.

A plain product can leave the range of a double when a file stacks many deep cuts or boosts. So I fold the running product into a dB sum whenever it leaves the range 1e-100 to 1e100, then reset it to 1. I write the test as a negated conjunction so that a NaN also gets folded instead of hiding. A zero magnitude still becomes minus infinity, as before, and the later floor at -40 dB absorbs it. I keep this in a small cascade helper rather than inline, because the same evaluation is needed per grid point.

`eqResponseDb` changes signature to take and return vectors, so every caller needs updating. That includes the test helper `expectedDeviation` and the flat-rise check in `exactFileDeviatesOnlyByRounding`, which can share one grid builder. It can also drop bands whose gain code means 0 dB while keeping the two trailing sections. Zero-magnitude sections stay skipped, as `sectionResponse` already skips them. Tests should pin that `maxDeviationDb` still matches the independently computed expected deviation within 1e-6. Separately, the parser's repeated whitespace regex can become one shared static.